Painting a styled button is slower than it needs to be, because GDI objects get thrown away and rebuilt on every paint. Each face draw makes a fresh memory DC and DIB section. The text and theme engines likewise reopen DCs and theme handles they used moments before. A button repaints at the same few sizes over and over. Those repeated paints should reuse what the last paint built, with the same pixels drawn as before.

Right now `FaceBitmap` owns its `dc_`, `bitmap_`, `previous_` and `bits_` outright. Its constructor creates a 32-bit top-down DIB section of the surface's size and selects it into a fresh memory DC. The destructor presumably tears all of that down again. So every face draw pays for creating a DC and a DIB section, even when the last face on this thread had exactly the same size. Meanwhile the text engine is moving to one measuring DC kept for its lifetime, and the theme engine is moving to cached `HTHEME`s and regions. The face bitmap is the remaining per-paint allocation.

I'm pulling those four handles, plus width and height, into a small `GdiCanvas` struct. It has a `Make(width, height)` factory that returns an empty canvas when GDI refuses, and a `Release()` that deletes whatever it holds and leaves the canvas empty. With that, `FaceBitmap` can take over the last face's canvas on this thread when the size matches, and hand it back when it is done, instead of deleting it. Keeping only one canvas is simpler than a pool, and it covers the common case of one button repainting at one size. On a size mismatch the kept canvas is released and a new one is made. `ok()` and `dc()` now read from `canvas_.dc`.

The thread scope matters because GDI objects are per-thread-friendly, and this is probably easiest as a thread_local in the .cpp file. Stale pixels are a risk: a reused canvas still holds the previous face, so the constructor must copy the surface's pixels in every time, as it says it does. A test should draw two faces of the same size in a row, then two of different sizes, and check that both write-backs come out right.